The skinned model class hand-manages its loaded data, its per-clone vertex buffer and its graphics reference through raw pointers and manual Release calls. It duplicates its two Init paths almost line for line, and re-implements the same placement, bounding-box, creation-parameter and command boilerplate that the scene model and the font also carry. That makes leaks and double releases easy to introduce, and any fix has to be repeated in every class. I want the skinned model to follow the same ownership and registration model as the other geometry, with identical observable behaviour, and much less code.

Today ModelSkel holds its ModelSkelMeta, its clone-only vertex buffer and its IGraphics as raw pointers, plus its own world matrix. The destructor releases each one by hand and, if graphics was set, removes itself from the manager before releasing it. Init and InitLoaded each allocate a meta, run a loader, copy baseMatrix into world, reserve bone states and only then store graphics. Clone builds a new instance by hand: it copies world and the box, creates a dynamic vertex buffer, registers with AddGeometry, and AddRefs both graphics and meta. SetMatrix, GetMatrix, GetBoundingBox, GetCreationParams, IsModel and a SendCommand that returns S_FALSE are each written out here. The scene model and the font carry near copies of the same code.

The root problem is duplication over manual lifetime. Every class repeats the rule "graphics is stored only after a successful Init, so the destructor only unregisters what was registered", and a slip in any copy leaks or over-releases. I will derive ModelSkel from PlacedModel<ModelSkel>, which the scene model is also moving to. That base owns world and the graphics reference and answers the boilerplate IModel calls. It reaches the class through a small private hook set: Loaded, CreationType, CreationCommand and Box, with RegisteredGeometry as a friend. meta and ownVertexBuffer become Owned<>, so the destructor shrinks to logging and the process-wide bone-state bookkeeping, which stays here because only this class has it.

Both Init paths will go through one LoadMeta template built on InitShared. The only class-specific step is the callback that copies baseMatrix into world and returns ReserveBoneStates for the bone count. Init checks the type up front and fails with "Unsupported Type" before it allocates anything. The old code allocated a meta first and only then rejected an unknown type. Clone goes through CloneModel. Its callback copies the box, shares meta with Share(), and creates the clone's own vertex buffer through Receive(), so each clone still skins into its own buffer and can be posed separately. I expect the base to copy world and handle registration, and that needs a check against what the old Clone did. Writing a shared helper of my own inside this file would only move the duplication around.

The file-static validateOnce goes, and Render passes validationPending instead. The scene model's file-static of that name is going away too, so the flag probably lives in the shared base now. The old comment made validation a once-per-run event for all skinned models. I need to confirm what scope the new flag has and that rendering still gives the same result.

For edge cases, an instance whose Init fails before meta exists must still destroy cleanly. Loaded reports false for it, and the log line already guards against a null meta. Box writes through both pointers unconditionally, while the old GetBoundingBox tolerated null arguments. The base probably guards for nulls, but I have to check. A clone whose vertex-buffer creation fails must not stay registered, or at least must be unregistered by its own destructor.

The header has to lose the removed overrides and raw members, and it needs the registeredgeometry, noncopyable and owned includes. ModelSkelMeta swaps its deleted copy operations for NonCopyable, and Meta() and VertexBuffer() unwrap with Get(). Tests should cover: GetCreationParams returns the meta's type and file; the bounding box and SetMatrix/GetMatrix round-trip; a clone has a separate vertex buffer and shares meta; an unknown type fails without leaking; and destroying the last instance frees the bone states.